The form registry that loads windows and reports whether one is already loaded sits under the player's window folder. It is not specific to the player window, though. The queue panel, the hit list, the search overlay, the control bar and the main window all rely on it, and code outside the player layer may want it as well. Reaching it today means depending on the player package. The registry should move into the core layer, under the core namespace. Every form and test should keep loading and finding windows exactly as before.

In this queue panel source, the registry comes from the player window header and is called unqualified. setBGFrom uses Forms::IfLoaded<frmMain>() to make the panel transient for the main window. getCountMusicList pushes the count text to frmPlayListHit, frmFindMusicTV and frmBarMusicControl, but only when each is loaded. closePanel and Timer2_Timer clear main->chkFocusToPlayList. playRowNow asks for the main window and returns false when it is absent. None of this logic needs to change. What changes is where the registry lives and how it is named. A shared facility sitting inside one feature folder makes other layers depend on the player package just to look up a window.

I am moving the header into core and placing the class in the core namespace. Every call site then spells core::Forms:: explicitly. I could keep a forwarding header in the old location, or add a using-declaration so the unqualified Forms:: keeps compiling. Either would shrink the edit, but it would leave two ways to name the same thing and hide the new layering. Explicit qualification matches how this file already calls core::Guard, so I prefer it.

The edge cases are the null paths, and they stay as they are. IfLoaded still yields null for an unloaded form, so each guarded branch keeps skipping silently. playRowNow still refuses to play when frmMain is not loaded. Load still creates on demand, which frmMain::Form_Load relies on when it loads and hides frmPlayListHit and frmPlayList and calls setBGFrom on the overlays. frmPlayListHit relies on it in getCountMusicList and AddPlayList. IsLoaded with a form name string is used by the key map tests after Ctrl+Q, and it must keep matching the same names. The rename must not change the template behaviour or the name lookup. The move itself has to keep these semantics intact.

Other places need the same treatment: frmMain, frmPlayListHit, and the queue panel and key map tests all include the old header and call Forms:: unqualified. Other users probably exist across the player, so a project-wide search for the old include and for bare Forms:: is needed. Whether the old header is removed outright still needs a look at the build files. For tests, the existing ones already pin the behaviour once they use the qualified name. The count text must reach every loaded label. Ctrl+Q must unload frmMain, frmBarMusicControl and frmPlayList while frmMENU stays visible. Typed characters must open the chosen search form once. If these pass unchanged apart from qualification, the move is behaviour-neutral.